A frame handed to the application does not say which measuring range (2 m or 4 m) it was exposed and converted at. When the range is switched mid-session, a consumer cannot tell whether a frame belongs to the old or the new range. Each frame's format should carry its range, so that depth and amplitude values can be interpreted correctly.

The frame buffer interface today lets the capture side stamp only a timestamp into each buffer's format, through setTimestamp. The range is known only to the session, and it can change between capture and delivery. A new range field in FrameDataFormat is not enough by itself. Something has to write it into every format a buffer holds, so I add a pure virtual setRange to the interface, after getFormat. RawData, DepthData and CacheData each override it. DepthData has to set the range on both its depth and amplitude formats, the same way it handles the timestamp.

The implementations should also zero the range wherever the timestamp is zeroed at construction, so a new buffer starts out as "never said" rather than keeping the range of the format it was built from. The capture loop then needs to call setRange with the range it judged for the frame, and that call site still needs a look. A test should pin down that each buffer type reports the range set through setRange in every format it holds, and 0 before any call.